The installer now lets people pick components, but staging still expands and verifies every entry of the payload. Files that belong to components the user left out are written beside the target anyway and installed as if they had been chosen. Staging should expand only the entries that the chosen components install. It should report names and failures only for those entries, and progress and cancel should behave as they do today. When nothing is left out, staging must work exactly as before. This keeps deselected files off the disk and keeps the install record accurate.

StageArchive scans the archive and runs CheckBeforeWriting over the scan. It then sizes its slots to scan.Entries and hands ExpandEntries one index per entry. Each callback looks up scan.Entries[index]: JoinsNext, Begin, Expand and Finish all do. So there is no way to stage only part of the archive. The installer knows which entries a left-out component owns, but it has no way to pass that down.

I'll give StageArchive an optional predicate on the entry name. An empty predicate means every entry, so existing callers keep their behaviour. I'll build a list of pointers into scan.Entries for the entries that pass, and drive ExpandEntries with that list's size. I'd rather not add a skip check inside Begin or Expand. That would still hand out a slot and a job for each skipped entry, and Finish would have to tell "skipped" apart from "staged". With a compact list, the Staged, Names and Failures entries all line up with the selection. CheckBeforeWriting still runs over the whole scan, which seems fine because it only refuses an archive before anything is written.

The subtle part is JoinsNext. SolidContinues says that entry i's solid stream runs on into entry i+1 of the archive. Once entries are skipped, selected[index+1] may not be the archive's next entry. So I also require the two pointers to be adjacent in scan.Entries, so a gap breaks the join. I still need to check how ExpandEntries and StageOnWorker start an entry that sits in the middle of a solid run, since that now happens after a gap. I should also confirm that JoinsNext is only asked when index+1 exists. Cancel handling and the final cancelRequested check stay the same.

The installer side passes TEntrySelection() when nothing is left out, and otherwise a lambda over leftOut.Installs. The space check also has to count only the chosen entries. Tests should pin down four things. First, a null predicate gives the same result as before. Second, a subset stages only its own names, in archive order. Third, in a solid archive, dropping a middle entry still stages the entries on both sides correctly. Fourth, a predicate that rejects everything returns an empty result that is not cancelled.